Address splitting for the dialers, the proxy setting, URL checks in config and URL redaction in HTTP errors each lex "host:port" and authorities in their own way. They disagree on edge cases such as a bracketed IPv6 literal with no port, or text after the closing bracket. Today "[::1]" without a port is reported as a missing ']' rather than a missing port. Every place that reads an address should split it the same way and report the same faults, so that dialing, proxy routing and configuration validation agree.

SplitHostPort takes the last ':' as the port separator. When the host starts with '[' it requires the host to end in ']' and strips the brackets. Otherwise a remaining ':' means too many colons. In both branches it rejects stray brackets. Because it works on the last colon before looking at brackets, "[::1]" splits into "[:" and "1]" and reports "missing ']'". "[::1]x:80" reports the same, although in both the real fault is the missing port. The config URL parser and the proxy parser each re-derive bracket and colon rules, and the proxy parser even guesses whether a port is present before calling SplitHostPort.

I want one host-port lexer in base, LexHostPort, used by all of them. It reports a fault kind, whether the host was bracketed, whether a port was present, and the host and port views. SplitHostPort then maps faults to its existing messages: a missing bracket gives "missing ']'", extra colons give "too many colons", text after the bracket and an absent port both give "missing port". The stray-bracket check runs once on the lexed host. Port validation stays as it is: the port must not be empty, must parse whole as a decimal integer (from_chars also takes a leading '-', so "-0" passes) and must lie in 0–65535. Since the file now includes the shared lexer, I move its own header, net/dial.h, to the top.

Tests should pin "[::1]:80" splitting to "::1" and 80, and "[::1]" and "host" both failing as missing port. "[::1" should fail as missing ']', "a:b:80" as too many colons, and "a]b:80" as an unexpected bracket. "h:" and "h:65536" should fail as an invalid port. The other callers probably need matching cases.